Building a multi-array today asks for, and zero-fills, as much memory as its shape, strides or minimum size imply. Only a size near the top of size_t is refused, and then as a bare bad_alloc. A hostile or broken model file can therefore declare a huge array, or a set of state buffers, and exhaust memory before anything checks it. Oversized requests should be refused up front with a model error that names the shape, the byte count and the limit.

Right now MLMultiArray::make works out the span from the shape and strides and takes the larger of span times element size and minimumBytes. It throws std::bad_alloc only when that figure would overflow once rounded up to kAlignment. Any size below that point is passed to the allocator and zeroed. No real model comes near a gigabyte-scale array, so I compare bytes against MemoryBudget::limitBytes before asking for memory. Anything strictly above the limit goes through refuse with a message like "an array of shape [2, N] would take X bytes, beyond the budget of L". I want an MLModelError rather than bad_alloc so callers handle it like any other bad bundle, and so the message says what was asked for. The budget sits far below the size_t ceiling, so the old overflow test is probably covered by the new check. The alignment rounding that follows still needs a look to confirm it cannot wrap.

Checking each array alone is not enough for state. MLModel::newState makes several buffers, and each can pass while together they exceed the budget. So newState should first total every buffer's size, then refuse before making any of them. The array test should fix the exact message for a shape that lands 8 bytes past the limit. It should also show that strides reaching past the budget are refused, and that a minimumBytes one byte over the limit is refused. All three must fail the same way.